The headless GL context keeps its own copy of the game window's centred, one-unit-per-pixel projection. If the two copies drift, offscreen renders used by tests and tools stop matching what the game draws. I want a single definition of that projection that both paths use.

Today createHeadlessContext sets the viewport, then builds the projection itself. It computes w and h as (size - 1) / 2, loads an identity projection, calls glOrtho(-w, w, -h, h, 0, 2), switches back to GL_MODELVIEW and loads identity. GLWindow::setProjection does the same arithmetic, but it is an instance member, so the headless path cannot reach it without a GLWindow. Building a whole window just to set a matrix would be wrong. The method uses no window state, so I'll make it static, note in the header that any GL context may use it, and call GLWindow::setProjection(width, height) after glViewport here. This file then needs the glWindow header.

Calls already inside GLWindow probably still compile unchanged, though that is worth a quick check. The shared routine ends in GL_MODELVIEW, so the glLoadIdentity that follows still resets the modelview matrix. A test should check that a headless context and the game window end up with the same projection for the same size, for example that a point at whole-unit coordinates lands on the expected pixel centre.